The C++ sources follow no single layout. Some braced initialisers have a space before the brace and some do not. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies are far too long to read on one line. This file, the TIFF writer, shows all three. I want it, and its neighbours, laid out by one consistent set of formatting rules. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file there are three inconsistencies. The `Entry e{...}` initialiser in `add` and the `std::vector<std::uint8_t>{'I', 'I', 42, 0}` header bytes in `writeTiff` have no space before the brace. `addShort` crams its whole body onto one long line, while `addLong` beside it stays short. The `texts` sum in `writeTiff` adds up the document name, description and page name sizes on a line that runs too wide.

The cause is hand formatting with no agreed width or brace-spacing rule. I want to apply the formatter mechanically rather than hand-edit single spots, so that running it again changes nothing.

That means four fixes:
- put a space before every braced list;
- break over-long expressions after the `=`;
- expand one-line bodies that exceed the width into normal braced bodies;
- leave short one-liners such as `addLong` and `rgb()` accessors alone.

The same pass touches the other sources. It wraps long conditions and calls there, aligns trailing comments, and puts a test's own header ahead of other includes. In one spot it joins a wrapped line that now fits.

The one thing to check closely is that nothing changes meaning. Splitting the `texts` expression leaves the same sum and the same 32-bit limit test against `0xFFFFFFFFu`. The header write still puts out the same four bytes before `le32(offset)`. Adding a space before a brace does not change which constructor is chosen. Reordering includes could, in principle, expose a header that relied on an earlier include. So the test that now includes `codecs/ImageBuffer.h` first should still build, and that needs a look.

No new test is needed. The existing codec and quantizer tests should pass untouched, and a fresh formatter run over the tree should report no further changes.